Two problems with client queries. First, messages about a query (a missing field, for example) quote the start of its SQL, which can expose statement text and tells the user little. They should name the table the query writes to, or else the tables its statement reads. Second, when a multi-table post is saved but not yet written to every table, the client should say the change is saved and what holds up the rest. It must not report success silently, and it must not report a failure that could lead to the post being sent again.

Right now `displayName()` returns `statementStart(query_)`, so every message that carries it echoes the first characters of the SQL. I want it to name tables instead. If `table_` is set, the answer is "table X". Otherwise I parse the text with `parseRequestText` and collect the tables of every statement. I skip names starting with '#' (temp tables) and skip names already collected, comparing without case. The result is "table X" or "tables X, Y". Text with no table, or text the parser rejects (an unterminated quote, say), gives an empty name. In that case a message carries no parenthesised suffix rather than a fragment of SQL. The private `statementStart` wrapper then has no use and goes. The test should pin down: the written table winning; the `#T` prefix; joins and subqueries giving de-duplicated names in order; `##temp` excluded; "select 1" and unparseable text giving nothing; and the `fieldByName` message text for each case.

For the pending post, the service now answers it as Ok with the reason in `message`. A client that predates this then takes the post as done. A new failure status might instead lead an old client to resend and apply the change twice. So in `sendRequest`, an Ok reply to a Post with a non-empty message becomes a thrown `CompletionPending` carrying the usual server and database context. Only Post is checked, and the statement-quote stripping still applies only to non-Ok replies. The `postTables` comment needs updating to say this reply carries no keys and must not be resent. A test forces a group commit to fail and expects the saved-but-partly-written message.